When a hotkey that opens nothing taking keys (Alt+Tab here, while only Alt+C opens a key-taking surface) is pressed, the letters typed right after it must reach the focused window. They must arrive all of them, in order, with none held back or typed twice. The keyboard grab that stops at the hotkey's press should end immediately for such combinations. Otherwise fast typists lose or scramble text.

The hotkeys' grabs freeze the keyboard at their press until the reader thread has read it. For a combination registered through setKeyTakingShortcuts, the grab has to last, because a panel or popup is about to take the keys. For one that is only in setShortcuts, there is nothing to hand keys to, so the grab should be released as soon as it is read. Keys queued behind it should then go straight on to the focused window. If instead the grab lingers, or the frozen events are replayed wrongly, letters could be swallowed, reordered or duplicated. I'd like a test in this X11 global input suite that pins that down for the kind that opens nothing, with both kinds registered in one setup.

The test consumes both altTab and altC in the filter and marks only altC as key-taking. It starts the recording terminal and, over five rounds, sends "alt+Tab q w e r t y" with no delay. After each round it expects the recorded text to equal the accumulated "qwerty" repeats exactly, which catches both loss and repetition. It also expects altTab to have fired exactly once per round. Zero delay is deliberate, since that is the hardest case for the thaw. Repeating the round shows that nothing carries over between presses.